The table export source and its tests no longer match the project's formatting style. Several lines run past the column limit, including the flush check after the last Excel row and a comment in the tests. The includes are out of order, and some wrapping differs from what the formatter produces. So running the formatter rewrites these files, and style checks flag them. Separately, the Excel writer treats an empty cell by asking the refusal helper whether "no error" was refused, which reads oddly. The files should come out clean under the formatter, and nothing in the export may change behaviour.

Most of this is mechanical. The include block lists cstdio before cstdint, and the formatter sorts them alphabetically, so the two swap. The template header of ForEachLine sits on its own line, but the formatter joins it to the signature because it fits. Refused's parameter list also fits on one line, as does the first argument of the unique_ptr that ends the inflate stream. Going the other way, the lambda passed to LinesToFile in WriteHtml gets its arguments aligned after the opening parenthesis. The long condition after lxw_worksheet_write_single_row breaks before its first || as well, because it runs past the limit. None of this touches semantics. I'd rather take the formatter's output as it stands than hand-tune it, so the next run leaves these files alone.

The one real edit is in the put lambda inside WriteXlsx. For an empty cell it currently returns Refused(LXW_NO_ERROR, row, col, nullptr). Refused returns std::nullopt right away when the error is LXW_NO_ERROR, so the call always yields nothing. Even so, a reader has to open Refused to learn that, and passing a null text pointer looks like a path that might be dereferenced. I'd return std::optional<std::string>() directly instead. That says plainly that an empty cell is skipped and can't be refused.

Why spell out the type instead of writing std::nullopt? The lambda has no trailing return type, so its return type is deduced, and every return statement must deduce the same type. The other branches return whatever Refused returns, which is std::optional<std::string>. A bare std::nullopt would deduce std::nullopt_t and break compilation. I could add a trailing return type to the lambda, but that would reshape more than I need. The explicit empty optional keeps every return deducing one type.

The test file needs the same treatment. The comment above AVeryWideLineExportsAsLargeAsItsTexts has one line far over the limit, so I rewrap and lightly rephrase it, and it still says the same things. The long Unzip assignment to sheetBytes in AFullDiskEndsTheExportAtOnce breaks after the equals sign. The lambda in the ExcelNamesTheCellTooLongForIt table moves onto its own line. The continuation of OnlyTheOlderFile's return expression is re-indented the way the formatter places it. Any other files the formatter touches probably need the same pass, and they need a look before I'm done.

Nothing new needs a test, since behaviour should stay the same. The existing table export tests should pass untouched. That matters most for the Excel cases: empty cells must still be written as nothing, without a refusal, and an oversized cell must still be named (for example "A3") in the refusal message. The full-disk test should still catch a failed flush of the optimize temp file through the rewrapped condition. A run of the formatter over the changed files should report no further edits.